The documented maxBytes guarantee of TreeBuilder is incomplete. It says nothing about the child indices Finish builds, and it does not say what falls outside the limit. Callers need the stated bound to match what is actually counted, so that a memory limit can be trusted.

The class comment promises that the tree's tables and the builder's table of duplicate names never together exceed maxBytes, including while a table moves to a larger block. It does not mention the child indices that Finish creates. If those are not checked in advance, a build can probably pass every add under the limit and then go over it at Finish. The table it calls "duplicate names" also seems better described as the table of taken names. I am fixing the accounting so the room for those indices is reserved up front, and the comment has to say the same thing. I am not softening the promise, because callers set the limit to get a hard bound.

The comment should also name what stays uncounted: the allocator's own overhead and the small scratch text, which is under 2 KiB. That way the bound is exact rather than implied. A test should pick a limit that leaves no room for the indices Finish builds. It should confirm that the item is refused at the add rather than the limit being exceeded at Finish, and it should also cover a limit reached at the moment of a table regrowth.